Large-block handling turns itself off under any address-space limit, even one with plenty of room, so those processes always use the slower general path. It also pays a page fault per 4 KiB on blocks that are mostly written through. Large blocks should use their reserved range whenever the reservation can actually be had, and should fault in larger pages where the kernel allows. The reallocation test should also cover the limited case under the address sanitizer.

Range() reserves kLargeRangeSize of PROT_NONE address space on first use, but only when getrlimit reports RLIMIT_AS as RLIM_INFINITY. Any finite limit, however generous, skips the reservation, and every large block falls back to the general allocator. The real question is whether the reservation fits, not whether a limit exists. I'll move the mmap-or-give-up logic into a shared helper in AddressSpace.h that returns the reserved range or null. Range() keeps its contract: it tries once, guarded by tried, and a null largeRange means the general path. Other reservation sites can probably use the same helper, but that needs a look. Once the range is reserved I'll madvise it MADV_HUGEPAGE so the kernel may back it with 2 MiB pages. The advice is only a hint, so a kernel without transparent huge pages just leaves it unused, and I ignore its result.

The reallocation test's limited run currently sets an absolute 12 GB limit. It is compiled out under ASan, whose shadow memory needs terabytes. Instead I'll read VmSize from /proc/self/status and set the limit 12 GB past it, much as ulimit -v leaves a program after it starts. The test exits with code 2 if that field can't be read. That lets both runs, unlimited and limited, execute everywhere and still expect exit code 0 with contents preserved across every size step.